The compound-file and BIFF constants are duplicated in several source files. Each file defines its own copy of the beginning-of-file record type, the directory entry size, the end-of-chain marker and the rest, sometimes under different names (kBof, kBeginOfFile). They should be defined once and shared, so the copies cannot drift apart.

At present every reader keeps private constexpr copies of the layout values. The active-tab reader has kBeginOfFile = 0x0809. The damage checker has kBof = 0x0809 and kDirectoryEntrySize = 128. The stream walker and the compound file parser each restate kEndOfChain, kHeaderDifatEntries, kDirectoryEntrySize and kStreamObject, and the parser also has kMagic, kHeaderSize, kMaxRegularSector and kRootObject. Nothing is wrong with them today, but a fix to one copy would not reach the others. The differing names also hide that they are the same value.

I'll put these in one shared header under a compound_file_layout namespace. The files that use many of them pull in the whole namespace. The two BIFF readers take only the names they need through using-declarations, so file-local constants like kEndOfFile, kWindow and kDimensions stay local and can't clash. The beginning-of-file record gets a single name, kBeginOfFileRecord. The values must stay exactly as they are: no behaviour changes. The existing tests should still pass, in particular rejecting a stream whose first record is not BOF, and resetting the DIMENSIONS count at each BOF.